Documents that carry gradients or textures in their libraries cannot be saved. The writer refuses them outright, and the reader ignores those sections. Both libraries should be written and read back so such documents round-trip. A texture that cannot be stored should be skipped rather than fail the whole save.

Today WriteDocument returns false with an error whenever GradientList or TextureList is non-empty. ReadDocument also skips the gradient and texture sections even though the trailer has counts and offsets for them. Gradients are simple: I walk the list after the colours, record GradientOffset on the first one, bump GradientCount, and call SaveToStream. Reading mirrors this with TStoredGradient::LoadFromStream. Textures are harder. I store each one as a size-prefixed blob that the reader loads through a stream of its own, so offsets inside the blob count from its first byte.

A texture may fail to produce a blob, for example an empty TFileTexture32. Rejecting the whole document for that seems too harsh, so I'll keep the logic in its own WriteTextures helper. It will write and count only blobs that come out whole, which keeps TextureCount consistent with what the reader finds. The header comments need updating to match. A test should check the colour, gradient, texture order of the offsets, that an unwritable texture is left uncounted, that the read-back texture has the expected refcount, and that a second write produces stable bytes.